Some servers compress their answers with gzip or deflate even though we never ask for it. Today the fetcher hands back those bytes raw, so pages from such servers cannot be parsed. It should decode these bodies, while the request still goes out exactly as to a plain server, asking for no compression. Several failures also end up as a vague "other" error: a redirect loop, a redirect to another scheme, and a response header that is too long. Each should get its own error kind and a readable reason. A stopped run should not hang waiting on a slow name lookup.

Right now httpFetch turns content decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, and the response comment promises the body exactly as received. When a server forces gzip, the parser gets compressed bytes and the query fails. The simple fix is to let libcurl decode. Setting CURLOPT_ACCEPT_ENCODING to "" turns on every encoding libcurl knows, but it also makes libcurl send an Accept-Encoding header listing them, which would change what we ask for. So in headerList I will add a bare "Accept-Encoding:" entry, which tells libcurl to drop its own header. This follows the same pattern already used for "Expect:" and "Proxy-Connection:". Decoding stays on, and nothing extra goes on the wire.

If a caller puts its own Accept-Encoding in extraHeaders, the blank entry must not override it. A small hasHeader helper will search the composed block for the name plus colon, counting a match only at the block start or right after a CRLF, so a header value that merely contains the text does not count. findText is called with its last argument true, which I expect means a case-insensitive match. I should confirm that, since header names are case-insensitive. The response body comment in the header also needs updating: the body is now decoded when the server compressed it unasked.

The error mapping in errorKindOf sends CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to the default case, which means Other. Requests only ever go out as http or https, so an unsupported protocol can only come from a redirect to some other scheme. That case becomes RedirectRefused, and the redirect limit becomes TooManyRedirects. Header overruns come from two places. The first is onHeaderLine, which returns 0 once the block would pass kMaxHeaderBytes, so libcurl aborts. I will record that in a new headerTooLarge flag on Exchange and check it in the default case, ahead of bodyTooLarge. The second is libcurl itself, which reports a single header line over its own limit as CURLE_OUT_OF_MEMORY. To keep real allocation failures out of this, I only call it HeaderTooLarge when the headers were never completed and currentBlock already holds some lines. That needs reachedHeaders passed into errorKindOf. The enum gains the three kinds, and the reason text and test kind names get matching cases.

For stopping: a name lookup that hangs can keep curl_easy_cleanup or the reset waiting on the resolver thread. CURLOPT_QUICK_EXIT lets libcurl leave that thread to finish by itself, so a cancel returns promptly.

While here I noticed a lifetime order problem. BorrowedHandle is declared before the header list, agent string, exchange, error buffer and upload source, yet the handle keeps pointers to all of them. Locals are destroyed in reverse order, so those objects die before the handle is reset and returned to the pool. I will declare the handle after all of them, and upload with them, so the handle goes first and never holds dangling pointers.

Tests should cover gzip, zlib-wrapped deflate and raw deflate answers with a non-ASCII body large enough to compress. Each should decode to the original page. Each request should match, line for line and apart from the port, what a plain server receives, with no Accept-Encoding line at all. Separate cases should check that a redirect loop, a cross-scheme redirect, and an oversize header block each produce their own kind and not Other.